Tests cannot control what time the store stamps on saves and histories, because it always uses the system clock. Expected values therefore depend on when a test runs. Tests need a way to fix the store's UTC time to a given value and to return to the real clock, and a reset must also restore the real clock.

Today the test-facing header covers fixture load and reset, faults and observation, but it has no way to control time. The store's `now()` is what saves and histories stamp. It reads the system clock, so any assertion on a save date is either loose or flaky. I am adding a clock section that sits beside the fault section. `CLOCK_pin` takes a UTC string "YYYY-MM-DDTHH:MM:SS" and `CLOCK_release` gives the system clock back. I am not having tests build a `date_s` themselves. That would leak an internal type into this interface. SITE_load and SITE_load_text here take strings and return an int code, and this follows them.

Input validation matters. `parseDate` alone may accept shorter or longer forms, so I also require the text to be exactly 19 characters. On bad input I return `ERR_BAD_ARGUMENT` and change nothing. `SITE_reset` has to unpin the clock, and its comment needs to list the pinned clock among the things it clears. That probably means calling `unpinClock` inside the reset path, which I still need to check.

Tests should pin down three things. A save after pinning stamps exactly the pinned time. A malformed or date-only string is rejected and leaves any earlier pin in place. Both release and reset return the stamps to the live clock.